From the editor, an upload always uses the sharing rules stored in the settings. Those rules are expiry, view limit and password. To share one screenshot differently, for example once only, for an hour, behind a password, I have to change the global settings, upload, and then change them back. I want a way to pick rules for a single upload from the editor's upload button, while the saved settings stay as they are.

Today on_bt_upload_clicked writes a temporary PNG from exportPicture, asks for consent, calls pictureExported and emits uploadRequested(path). Nothing on that path carries rules, so the launcher probably reads them from AppSettings. I'll move that body into a private upload(const UploadRules*) so the plain click and the new path share the export, the consent and the analytics event. A null pointer keeps uploadRequested. A non-null one emits a new uploadRequestedWith(path, rules). AppComposition must connect that signal to an UploadLauncher::uploadScreenshotWith, and that handler still needs writing so it uses the given rules and leaves the settings alone.

The entry point is a context menu on bt_upload. That keeps the toolbar from growing, which matters because the pin button already widens the minimum size. The menu's single action is disabled when the button is disabled. The uploadWithOptions slot returns early on an empty image. It opens an UploadOptionsDialog window-modally with delete-on-close and calls upload(&rules) on accept. A test should invoke the slot, set expiry, max views and password, press Return, and then check the history entry, the 401 response on the link, and that the uploadExpiry and uploadMaxViews settings are unchanged.